When the serial port goes quiet, the serial-number line says that port has no serial data. When the box starts sending again, that text stays, so the window keeps calling a working port silent. The same goes for an "interface not found" notice from the port search: it stays open after the box answers. Once data flows, both stale messages should go. The serial line should show the known serial numbers, or be empty for an older box that never sends them.

Today onNoSerialData writes "<port>: No serial data" into the serial line unless a port problem is shown. applyPositionView, which runs when positions arrive, only stops the interface search when view.stopInterfaceSearch is set. It never touches the serial line or the not-found notice. I want a member flag that records that the line currently holds the silent-port text. I would rather not compare the line's text against a rebuilt string, which breaks with language changes. setSerialLine clears the flag, so any other writer takes ownership. onNoSerialData sets the flag after its own setSerialLine call. In applyPositionView I reset the line once, when the flag is up. If readings_ holds any serial text I use DeviceEventDispatcher::serialLine, and otherwise an empty string. Later positions then leave the line alone. Where stopInterfaceSearch ends the search, I also close interfaceNotFound_ if it is still open.

The search needs a matching fix. setActive(false) should reset the pass count, so only passes in a row without an answer bring the notice back.

Tests should cover these cases. An older box ends up with an empty line. Kept serial numbers come back as "SN X 0815". A later position doesn't overwrite a line set meanwhile. An answering box closes the notice (after deferred deletes) and leaves the search inactive.